The history import dialog ("履歴の読み込み") has a fixed size of 660 by 560, and it cannot be resized. The file list is cramped, so a year of monthly files scrolls almost at once. The problems report wraps long lines, and it breaks Japanese text inside words, so a line that reports one file or one row is hard to read. I want a dialog the user can enlarge. The file list and the report should share the extra room, and each report line should stay whole.

The constructor calls setFixedSize(660, 560), so nothing inside the dialog can grow. The file table tblFiles goes into the vertical layout with stretch 1. txtProblems has a fixed minimum height of 130, no stretch, and the default line wrapping. I will replace the fixed size with a minimum of 660 by 600 and open the dialog at 760 by 680. That gives more room by default, and the user can still make it larger.

With a resizable window, the layout's stretch factors decide where the extra height goes. I give the table a factor of 3 and the report a factor of 2, so both grow and the list grows faster. A minimum height in pixels for the table would depend on font and style. Instead I compute it from the horizontal header's size hint, plus eight rows at the vertical header's default section size, plus twice the frame width. That way eight files are always visible at the smallest size, whatever font is in use.

I lower the report's minimum height to 110 so the minimum window still fits both parts. I also set the report to NoWrap. Each report line describes one file or one row, and scrolling sideways is better than a break in the middle of a word.

Edge cases to check:
- At the minimum size, the intro label, the buttons and the two stretched widgets must all fit without clipping. I still need to check this on a high-DPI display.

A test should pin down:
- The dialog is no longer fixed: its minimum is below its initial size.
- txtProblems uses NoWrap.
- The table's minimum height covers eight rows plus the header.